The command tests and the firmware-answer tests each build their own copy of the same test setup: a raw logger attached with serial "VLM12345", a connected link, a cleared window, and a helper that plays a logger answer and then waits on a marker line. The two copies have already drifted apart. They differ in how long they wait, in whether they check the shown response line, and in how the marker counter is kept. I want one shared setup that both suites use, with the slower and stricter behaviour, so new raw-logger tests don't have to copy it a third time.

Today CommandTest derives from LinkFixture. In SetUp it attaches a raw device with the logger's vendor and product ids, the serial "VLM12345" and the endpoints 0x85, 0x81, 0x83, 0x04 and 0x02, then calls connectOne and clears the window. Its answer helper queues the packet on 0x85 and queues a "marker=N" packet behind it. It waits for the marker line, then checks that the last non-marker response equals the expected text. FirmwareAnswerTest repeats the same SetUp and keeps its own answer. That one uses a function-local static marker counter, so numbering carries over from one test to the next. It waits up to 30 seconds instead of using the default, and it never checks the shown line. Each file also defines its own zero-terminated packet builder, one called command and the other packet.

I'll move all of this into a RawLoggerFixture that sits next to LinkFixture. It will hold the SetUp, a static zeroTerminated builder, both answer overloads, the log and responses accessors that drop marker lines, and the raw device pointer. The marker counter and withoutMarkers become private. The counter is a per-instance member, which is the CommandTest approach and avoids the shared static. For the wait I take the firmware version's explicit 30 seconds, because firmware handlers can do more work before the next answer is taken, and a longer bound costs nothing when the marker arrives quickly. I also keep CommandTest's check of the shown line, so firmware tests become a bit stricter. Each firmware answer will now have to produce a response line equal to its text. I need to look over those tests to confirm every answer still holds up under that check.

Inheriting is the better choice here. The alternative is free helper functions, but answer needs the window, raw and the counter, so it really is fixture state. CommandTest then turns into a plain alias of RawLoggerFixture. FirmwareAnswerTest derives from it and keeps only its TearDown, which restores the firmware image and now chains to RawLoggerFixture::TearDown.

The Lines alias needs some care. The fixture declares Lines as a protected member alias, which covers the TEST_F bodies. The file-scope alias at the top of the command file then has no job for the fixture tests. The plain TEST cases at the bottom, such as CommandWithoutLink, probably still use Lines, so I'll declare it again just above them. The file-local bytes helper stays, and every command("...") call becomes zeroTerminated("...").

No behaviour under test changes, so the existing tests are the check. The command tests should still see exactly one zero-terminated transfer on 0x04 per command, including mem.load=0,512 after mem.used, and 400 well-formed packets from the two-thread test. The firmware tests should pass unchanged apart from the added response-line check.